When the label placer finds no free spot for a collected label, it silently drops it. Nothing tells a caller or the diagram tests that a label went missing after a paint. A count of labels left out per paint is wanted, so dropped labels show up as faults.

Today CoordinateSystem::DrawLabels walks pending_ against the computed places and simply continues when places[k] is empty. The label is gone with no trace. WrittenLabels() only reports what was drawn, so a test cannot tell a dropped label from one that was never collected. I want a per-paint counter: a leftOut_ member, incremented at that skip point and exposed through a LabelsLeftOut() accessor beside WrittenLabels() and DrawnLines(). An int counter is enough, since callers only need to know how many went missing.

The counter has to be reset where written_ and lines_ are cleared at the start of DrawFrame. Otherwise it would accumulate across repaints. A frame with several coordinate systems gives one count per system, so the test harness should sum LabelsLeftOut() over them into its Painting record. It should report a nonzero total in Faults, such as "[n left out]", alongside the overlap and line-crossing faults. Tests should pin down that ordinary diagrams report zero left out. Some existing placement cases probably now count as faults, such as a steep own curve or guide lines over the written place, and they may need pruning.